When many channels share one name, building the catalogue becomes very slow. Tens of thousands of namesakes take minutes, because each new station name takes longer to find. Every channel should still get its own distinct station file name, and the build should stay fast however many names repeat.

The Catalogue constructor gives each channel a station file name taken from its name, such as "tv.tv". If that name is already in `taken`, the loop tries "tv.2.tv", "tv.3.tv" and so on from 2 each time. With k channels called "TV", the k-th one checks about k candidates, so the total work is quadratic. The fix is to remember, per base, the number the next namesake should try first. I keep this in a `QHash` keyed by base and start it at 2 at the least, so the search carries on where the last namesake stopped. A number can only be skipped over once. A candidate "base.N.tv" that is already taken can only clash with the same base's own series, or with some other name that happens to be spelled that way, and neither one becomes free again later. I also call reserve on `taken` up front.

Edge cases: the two fixed file names, "programy.tv" and "programy_stan.tv", and the "kanal.tv" fallback all still go through the same taken check. A test should build 50000 channels all named "TV". It should then check that the station names are 50000 distinct ones and that they include "tv.tv" and "tv.50000.tv".